The document-file tests, both in this file and in a sibling test file, build the source description they write with by hand: a single "Whois" entry with a fixed pass count of 3, 10 slots, 1 proxy, and field types copied from the Whois field specs. That copy can silently drift from what the program really writes, so round-trip tests could pass while real saved files differ. The tests should write exactly the source description the running program would produce from its scan manager. Any naming in the test helpers that would become confusing alongside that should be tidied.

Today `whoisSource()` in this test file builds one `DocumentSourceInfo` by hand. It sets caption and name to "Whois", `passCount` to 3, `slotCount` to 10 and `proxyCount` to 1. It then loops over `WhoisFieldSpecs()` to collect field types. The sibling test file has a near-identical copy that differs only in how it assigns caption and name. The writing tests hand this vector to the document writer, so every saved-file expectation rests on numbers typed into the tests rather than on what the application holds.

That is the real weakness. If the scan manager's Whois source changes its pass count, slot count, proxies or field list, these tests keep writing the old values. They go on agreeing with themselves and say nothing about the files users actually get. The only description that matters is the one the program writes, and that comes from its scan manager's sources.

So I replace the body of both helpers with the real thing. I create a `LoopDispatcher`, build a `TScanManager` on it, and return `DescribeSources(manager)`. That needs `engine/scan_manager.h` included in both test files. I considered keeping the hand-built struct and adding an assertion that it equals the manager's description. That still leaves two sources of truth to keep in step. Deriving it directly is simpler, and a comment on the helper says what it stands for. The manager is only used to produce the description, so constructing it on the stack inside the helper is enough. I should still check that it has no side effects, such as starting work on the dispatcher, that would matter in a test.

One edge case is worth keeping in mind. If the manager ever exposes more than one source, or the Whois source's counts differ from 3/10/1, any test that compared written bytes against those literals will now follow the manager instead. I need to look through the writing tests for hardcoded expectations that relied on the old values. Tests that read what was written back, rather than comparing raw bytes, should be unaffected. If `DescribeSources` does not yet exist with that shape, it has to be provided alongside the manager so the tests and the program's save path share it.

Bringing the scan manager header into this file also puts more names in scope. The local test struct `DocSpec` sits awkwardly next to the `SourceFieldSpec` vocabulary, and the old helper even used `spec` as its loop variable for field specs. To keep the test builder clearly distinct, I rename it to `DocShape`, and its usual variable from `spec` to `doc`, throughout: `buildDocument`, every reading test, the truncation tests and the read-error test. Its fields and defaults stay the same, with magic "korv document", major 0, version 9 and release 0. This is purely a rename and changes no bytes produced.

For testing, the existing round-trip and writing tests are what should pin this down. After the change they prove that a document written with the program's own source description loads back correctly. The reading tests built from `DocShape` should behave exactly as before, since only names moved. I will run both test files to confirm the include and the shared helper compile in each, and that no expectation was quietly tied to the old literal counts.